When a child process's output is captured, every byte it writes to standard output and standard error is kept. A tool that floods its output can therefore grow memory without bound, and the log lines that print that output can be just as large. Captured output should be capped per stream. Whatever goes past the cap should still be drained so the child never blocks, and the amount dropped should be reported to the caller.

Today `ProcessRunState` starts one reader thread per stream when `captureOutput` is set. Each thread runs `MonitorStandardStream`, which polls the pipe alongside the stop eventfd and appends every chunk it reads to a plain `std::string` until every writer has closed the pipe, or until nothing more is waiting once stop is signalled. Nothing limits that string. I'll pass a `limit` through the constructor. Each reader will keep a small record holding the kept text and a count of bytes dropped, and `SetResult` will copy both into `ProcessResult`. I still have to check that `ProcessResult` has the two new dropped-count fields. The reader keeps reading past the limit and only discards the bytes. If it stopped reading instead, the child could block on a full pipe and the run would end at its time limit rather than finish. Because so much may be thrown away, I'm enlarging the read chunk to 64 KiB, so it now lives in a heap vector.

The edge cases are a limit of zero and the read that crosses the limit. The room left is `limit - min(limit, size)`, so it never underflows, and that read is split into a kept part and a counted part. `ProcessFactory::CaptureOutput` now takes the limit and passes it on. The qzlink caller passes its own bound, warns when anything was dropped, and cuts what it logs. Tests should pin down that a stream longer than the limit is kept exactly up to the limit, that the dropped count equals the excess, and that a flooding child still exits normally.